When our window sits inside a window that another client gave us to draw in, and that client destroys its window, the run should end quietly, the way it does when the destruction arrives as an event. Today it sometimes does not. Making a GL context current can fail and get reported as a GL failure. Freeing a graphics context that GLX made on the vanished window prints an X error. When our window cannot be created inside the host at all, the user gets no clear reason. Shutdown in this case should be quiet, and a refusal to embed should say once, in plain words, why it happened.

The X error handler, on_x_error, already ignores window-gone errors (BadWindow, BadDrawable, and the GLX bad-drawable and bad-window codes once glx_error_base is known) when the resource is one of ours, which it checks with made.count. That test is private to this file. The GLX code has its own trap around glXMakeContextCurrent. It returns false on any trapped error, so a window that vanished along with its host is treated as a GL failure. I want that test shared. I'll add x11_is_window_gone_error(id, code) next to x11_untrap_errors, declare it in the header, and have both the handler and glx_make_current use it. In glx_make_current, a gone-window error then returns true. Nothing will be drawn, and the DestroyNotify already on its way ends the run.

A second error slips through. GLX frees a graphics context it made on such a window, and the server answers with BadGC for X_FreeGC. I can't include the header that defines X_FreeGC because it clashes with Win32's BOOL, so I'll define the request number, 60, as a constant with a comment. The resource id in that error is the GC, not a window of ours, so the made check can't apply. Instead I'll ignore BadGC only when the request is FreeGC. That is narrow enough that a real GC bug in any other request still gets reported.

For creation, x11_create_window traps errors around XCreateWindow and returns nullptr silently. I'll keep the trapped code. When the window isn't top-level and the parent isn't one of ours, the parent is a host window, and I'll explain the failure once through a helper. The helper asks for the host's attributes under a trap. If that fails, the host "went away". If the host is InputOnly, it shows nothing. Otherwise XGetErrorText gives the reason. The colormap is still freed first. If creation fails without an error but with a zero window, the error code is 0, and XGetErrorText on 0 gives a vague text. That case is rare, but it's worth noting.

Tests should check four things. Destroying the host mid-run produces no stderr X error lines. glx_make_current reports success for a gone window. BadGC on any request other than FreeGC still prints. Embedding into an InputOnly window or a destroyed id prints exactly one explanatory line and returns nullptr.